People at a site read the log's time stamps, and the file stamps quoted in WARNINGs, in their own time zone, so these must be local time. The tests cannot tell whether this holds: every test runs under TZ=UTC, where local time and UTC read the same, so code that wrote UTC would still pass. The date tests should run in zones that differ from UTC, so that local conversion is actually checked, including across year ends and in summer time.

As things stand, NowIsLocalTime compares a Date against localtime_r, and the other tests compare stamps against a local-time formatter. Because the whole suite runs under TZ=UTC, a Date that used UTC would produce the same text and nothing would fail. The cure is for each test that cares to set its own zone for its scope. I want a scoped object that sets TZ, calls tzset, and in its destructor restores the previous TZ, or unsets it if there was none. It should take POSIX TZ texts such as "XST-5:30", which need no zone files on the machine. The local-time formatter already used by the unchecked-file helpers belongs in the same shared header, so the log and download tests can use both.

For Date itself I need a table of cases that each pin one thing down. The epoch in a half-hour zone checks the minutes of the offset. A moment that is already 2017 locally but still 2016 in UTC, and another that is the other way round (YST10 giving 31 December, day 366 of leap 2016), check that the year and DayOfYear come from local fields. For a zone with a summer rule (+1, and +2 between the last Sundays of March and October), a January moment and a July moment check that the offset is the one in force at that moment, not a fixed offset for the zone. NowIsLocalTime also gets a non-UTC zone. The AppLog stamp test and the DownloadLoop WARNING test set one too.